The settings store's LED colour accessors and the colour-cycle lighting effect use the American spelling "Color". The rest of the code already says "Colour", for example the Colour struct. The API should use "Colour" throughout so the names are consistent and callers stop mixing the two spellings.

Today the store's API is SaveLEDColor and LoadLEDColor, and LoadLEDColor returns a Colour value. The lighting effect enum has ColorCycle. Test comments and messages already say "colour", and the struct is Colour, so the accessor names are the odd ones out. I want one spelling, and because the type name and the surrounding prose already use the British form, I rename the methods to SaveLEDColour and LoadLEDColour and the enum value to ColourCycle. Renaming Colour the other way would touch more code and go against that convention.

The rename changes only identifiers. The stored value names such as "LED Red" and "LED Service Behavior" stay as they are, because they are on-disk keys and not API names, and "Behavior" in the method names also stays. Every caller has to follow: the benchmarks, the damaged-store tests, the crash and concurrency tests, and the accessor tests. There are probably other callers in the application code, which still need a grep. Tests need no new assertions, since behaviour does not change. The existing suite compiling and passing is the check.